Cutting picture regions out of a rendered page currently needs the page's pixels in a page record, so every page whose image regions get exported has its capture rendering copied into a fresh record first, even when the rendering already holds RGB pixels with no alpha or row padding. For large pages at high capture DPI that copy costs time and memory on every page. The region cutter should read such a rendering's pixels where they already sit. Cut regions, JPEG output and failure behaviour should stay exactly as they are today.

SaveImageRegionAsJpeg now takes a const CPageImage as the page source. From it, it uses only pixel_width, pixel_height and the pixels vector: it checks that the size is at least page_w * page_h * kRgbComponents, then copies rows out with memcpy. None of this needs a vector that owns the bytes. A pointer and a byte count are enough. Callers such as ExportRegionsFromCapture first build a record through RecordOf or CopyPixmapToPageRecord and only then cut from it. That copy is what I want to drop.

My plan is a small PagePixels view in the jpeg header with data, size, pixel_width and pixel_height, and an implicit constructor from CPageImage. With that, callers that already hold records keep compiling unchanged, and a pixmap whose samples are packed RGB can be wrapped in place. I prefer this over overloading SaveImageRegionAsJpeg for fz_pixmap, which would pull MuPDF into the jpeg code and duplicate the cutting logic. The guard needs one addition: a null data pointer has to fail just as a short buffer does, so a default-constructed view returns false and leaves the region untouched.

Elsewhere, the export helpers (SavePicture, ExportAreas, ExportImageRegions and the others) switch to PagePixels. The pixmap side needs a check that width, stride and component count really match a packed layout, with a copy into a record as the fallback. Tests should pin down two things. Cutting from a view gives the same bytes and rectangle as cutting from the equivalent record. A null or short view returns false with the region unchanged.